The library's types and functions no longer live in one flat `korv` namespace. They are now grouped into layers such as `korv::store`, `korv::core` and `korv::desk`. The benchmark programs still refer to the old flat names, like `korv::DatabaseKey`, `korv::openQuestionBank` and `korv::BankOpening`, so they no longer build. The benchmarks need to compile again against the layered names and measure exactly what they measured before. Until they do, we have no figures for opening banks, deriving keys, extracting pictures, bank-opening markers or reader checks.

This benchmark file times several things against the synthetic bank: opening a question bank, deriving a database key in a forked child, extracting a picture, creating a bank-opening marker and checking a bank in the reader program. Everything it touches is written as `korv::Something`. That includes the shared `suiteKey()` helper, which wraps `DatabaseKey::forPassword` around `SuiteSettings::defaultDatabasePassword()`. Since the library split its namespace, none of those names exist any more, and the file fails at its very first helper.

The mapping is mechanical but has to be right name by name. The key, settings, marker and reader pieces belong to the storage layer: `DatabaseKey`, `SuiteSettings`, `BankOpening`, `BankCheck`, `checkBankInReader` and `readerProgramPath`. The desk owns `DeskState`, `QuestionBank`, `openQuestionBank` and `extractPicture`. The sibling benchmark files follow the same split, and they also show `PaperSettings` under `korv::core` and journal types under `korv::store`, so I keep this file consistent with them. `korv::bench` helpers such as `syntheticBankPath()` are a benchmark-side namespace and stay untouched.

One option is to add `using namespace` directives for the new layers and drop the prefixes entirely. I do add the directives for `korv::store`, `korv::core` and `korv::desk`, as the other benchmark files do, probably because some included or unqualified code still needs to resolve. I still spell every call out with its full layered name. A benchmark is read to learn what exactly is being timed, and `korv::store::checkBankInReader` says at a glance which layer pays the cost. Full names also keep lookup unambiguous if two layers ever reuse a short name. I should check that no name is ambiguous across the three directives, though with explicit qualification that only matters for unqualified uses. Some lines grow past the line limit, so `suiteKey()`, the child lambda in `BM_deriveDatabaseKey` and the marker path call get rewrapped. Their behaviour is unchanged.

Elsewhere, every benchmark file with its own copy of `suiteKey()` and its own flat names needs the same treatment. That covers the grid and editor benchmarks, the answer-journal benchmarks and the paper-composition ones. One spot is not a compile error and is easy to miss. The editor benchmark compares `report.shown.last().className` against a string, and that class name comes from the meta-object. It probably now reads as `korv::desk::Frm_Edit`. If the literal keeps the old `korv::Frm_Edit`, the benchmark silently skips with "the desk did not open the editor from its sign-in" instead of failing the build. So that string must follow the move too.

To verify, I want every benchmark target to compile. Each benchmark here should then run without hitting its `SkipWithError` path. In particular, `BM_checkBankInReader` must still get `BankCheck::Readable`, and the child in `BM_deriveDatabaseKey` must still succeed. The editor-opening benchmark must recognise its window by the new qualified class name. The figures themselves should sit where they did before, since only names moved.